Backup and restore events that the server has not yet received live only in memory. When the daemon restarts, that queue is lost. The system database is already open for the daemon's persistent state, but it has no way to save, reload or remove these events. I want them stored there so that they survive a restart. They should reload in ascending id so the queue keeps its numbering. Saving an id again should replace the earlier row, and events should be removable one at a time, per task, or all at once. This should hold up with several threads writing.

The database class currently opens one SQLite file behind a single connection and a single lock, m_mutex. It already has a readLocked helper that runs a labelled statement and hands each row to a callback. It has nothing for backup/restore events. The event queue therefore holds them only in memory, and anything the server has not received disappears when the process stops. I am adding five static calls: getBackupRestoreEventList, addBackupRestoreEvent, removeBackupRestoreEvent, removeBackupRestoreEventByTaskUuid and removeAllBackupRestoreEvent. Each takes m_mutex and goes through the existing helpers. Each returns 0 or -1, matching the rest of the class.

I am not inventing a new store or serialising the whole event as a blob. The columns follow backup_restore_event_table in table order, so the upgrade chain can still read the rows as plain numbers. Because of that, next_retry_time is treated as an unsigned 32-bit value, and the parked value, all ones, lands as 4294967295 rather than -1. Negative int32 fields such as base_version_id are stored as they are. encryption is stored as 0 or 1. Writing uses INSERT OR REPLACE, so saving an id again replaces its row instead of failing. Only the persisted fields go to disk. device_id, the disconnect timing, checkpoint data, selected_paths and partition_map stay in memory and come back at their defaults.

For reading, I leave out ORDER BY. The id is probably the table's integer key, so rows come back in ascending id anyway, and the event queue relies on that to number new events after the last one read. I still want a test that inserts ids out of order and expects them back sorted, so that a schema change breaking this gets noticed. The list is cleared first in every case: when the table is empty, when the statement fails and when the database is closed. A caller must never see stale entries after a -1.

Strings need care. Task names, uuids, destinations and resume_info can hold quotes, newlines and non-ASCII text. Removal by task uuid takes caller text. Values therefore go through bound parameters, not string concatenation. The tests use a name with an embedded DROP TABLE, a uuid with quotes, and a removal by "' OR 1=1 --" that must delete nothing. They also check the 64-bit extremes: task_id at the maximum unsigned value and result_id at 2^40, plus the int32 minimum for the error code.

Other cases: removing an id or uuid that is not there returns 0, and so does clearing an already empty table. If the table has been dropped, every call reports -1. While the database is destroyed, every call returns -1, and reopening afterwards works. removeBackupRestoreEvent looks only at the event's id. Whether the table is created by the schema at initialize, or still needs to be added there, is something I need to check.

The tests go into a fixture built on SystemDBTest that initialises the database at m_path. They check the round trip of every stored field via toString, against an expected copy with the memory-only fields reset. They check the raw stored values through the SQLite probe. The concurrency test runs four writers of 100 events each, half of them written twice, alongside a reader and a remover. It expects no failures, exactly ids 1 through 400, and "ok" from PRAGMA integrity_check.